The check that compares copied archive items against the files on disk has its own hand-written batching loop. A second place that compares archive items with disk files has a near-copy of that loop. Each also sets up a folder cursor and a read buffer by hand. The two should share one way of walking a listing in folder-ordered runs across threads, so they cannot drift apart and later callers get it right without copying it.

Today checkArchive calls runInParallel over turns of kFilesPerTurn (16) files. Inside each turn it makes a FolderCursor and a std::vector<char> buffer, then loops over the turn's index range, clamping with std::min, and passes both objects into compareCopyWithFile. compareWithDisk elsewhere does the same with 64 files per turn and a unique_ptr block. The per-turn cursor is the point of the batching: consecutive indexes are mostly in one folder, so openListed can open files by name relative to it. I want that pattern in a single helper, runByFolder(count, threads, perTurn, work(i, folder)), placed beside runInParallel with a note in its header. It keeps the same ceil-division turn count and the same clamp on the last turn.

The helper hands out only the index and the cursor, so the read buffer has to live somewhere else. I make it a thread_local inside compareCopyWithFile. A thread then reuses one buffer across all its turns instead of allocating one per turn. fileHoldsItem gets the same treatment with a thread_local block of kBlock bytes. I drop the buffer parameter from both signatures. Any other callers of compareCopyWithFile still need a look. A test should confirm the verdicts are unchanged for counts below, equal to, and just above a multiple of perTurn, and for a count of zero. It should also check that a mismatch in the last partial turn is still reported.